The command bars cannot be used well from the keyboard or with a screen reader. A view's size-unit buttons look like separate plain commands, not one choice, and unmarked ones show no state. Keyboard users should reach a bar's controls, move within a unit group with arrow keys, and hear the group as a radio choice.

Today a CommandControl only has m_checked. applyCheckState makes the action checkable only while it is marked, so an unmarked button is a plain command. That is right for ordinary toggles, but the four unit buttons are one choice. Assistive technology cannot see that, and the bar cannot tell which neighbours Up and Down should move between. I add m_radioGroup, a plain int where 0 means no group, with radioGroup and setRadioGroup. A group button stays checkable whether or not it is marked. The program still sets each mark itself, as checkUnitButton does. setRadioGroup also passes the group on to the bar widget through setBarRadioGroup.

The bars also need a way to move the focus onto a control. takeFocus finds the hosted widget, or the bar's widget for the action. It refuses if that widget is missing, hidden or disabled. A test should check several things. A grouped, unmarked button is checkable and unchecked. Turning off the mark on an ungrouped button clears its checkable state. takeFocus returns false for a disabled control.